The login dialog's database list is filled from the folder's files, but only the count of entries is checked today. The dialog should list only real database files, meaning names ending in ".fdb" in any case. It should skip look-alikes such as "Liga.fdb.bak", a bare "fdb", or "Liga.gdb", and sort the entries by name without regard to case. Users should see a clean, predictable list to pick from.

Today the test for TfrPaswort only compares flbDatenbanken->count() with the number of files in the fixture folder. So it cannot tell whether the dialog lists the right files or lists them in a sensible order. It would pass even if backups or other extensions slipped in, as long as the count matched. The dialog's file scan probably matches too loosely, or leaves the order to whatever the directory returns. I want the listing to accept only names that actually end in the .fdb extension, compared case-insensitively. It should reject "Liga.fdb.bak", a file named just "fdb" with no stem, and "Liga.gdb". It should also sort case-insensitively so that "A.fdb" comes before "b.FDB" even though the files are given in the other order. Sorting case-sensitively would put "b.FDB" behind "A.fdb" anyway, so the case-insensitive point mainly shows in the comment. The height and preselection rules stay keyed on the listed count: one entry gives 244 and no selection, two give 480 and row 1 preselected.

In the test I'll add an expected listed column to each case. I'll read back each item's text and compare the whole list. I'll add a SCOPED_TRACE with the file names so a failure shows which case broke. The mixed-file case should give a single entry, so its height and preselection should match the one-file case. The dialog's filtering and sorting code still needs a check to make sure it matches these expectations.